In the Rooms mode, dragging to draw a new room can reach past the edge of the map picture. The room then ends up partly or wholly off the picture, with negative or oversized coordinates. A drawn room should stop at the picture's edge, so a drag that runs off the surface yields a room that fits on it.

Right now startDrawing stores drag.startPixel straight from picturePixel, and drawTo turns the current mouse position into a picture pixel the same way. Neither value is bounded, so dragging from (30, 40) to (-20, -10) makes a rectangle with negative corners. I will clamp both points into the picture, x to [0, width() - 1] and y to [0, height() - 1], in one small helper that both functions call. Clamping the points before the rectangle is built means the snapping search area and the sketch already work on the bounded rectangle, so I don't have to trim the finished shape later. There is an edge case: with a zero width or height, std::clamp would get an upper bound below its lower bound, so startDrawing should refuse to begin when either dimension is not positive. A room squeezed against an edge can still fall below the least size, and then, as the header comment will say, nothing is added. That is the existing rule; I should check that finishDrawing applies it to the clamped rectangle.

The header needs the helper's declaration and a comment saying new rooms stay on the surface. A test should drag from (30, 40) to (-20, -10) and expect box(0, 0, 30, 40), then undo. Moving and reshaping existing rooms are not covered by this.